Score positions are plain integers today. That means a score time can be mixed up with a millisecond span, a chord-grouping width or any other number, and the compiler says nothing. We want score positions to be their own distinct type. Building one should have to be explicit, and getting the raw millisecond value back should take a deliberate call. The marker-list and ignore-range tests need to keep compiling and checking the same encoded bytes.

Right now ScorePosition is a bare integer, so this test builds markers from literals like 1 and 0x01020304, builds ranges as {1000, 2000}, and compares decoded starts and ends with plain numbers. Other tests lean on the same looseness. One declares kChordSpanMs as a ScorePosition even though it is a width and not a place in the score. Another streams a position straight into a failure message. Once ScorePosition becomes a wrapper with an explicit constructor, none of those implicit conversions compile. That failure is the point, because it shows where positions and durations have been blurred together.

In this file I wrap every literal as ScorePosition{...}, both the marker vector and each ScoreRange pair, and compare the decoded start and end against ScorePosition values. I leave the other choice, implicit conversions that would keep the old tests building, because they would throw away the checking. The expected byte sequences stay exactly as they are: big-endian 0,0,0,1 then 1,2,3,4 for the markers, and 0x03E8 and 0x07D0 for the range. So the test still pins down that the wire format is unchanged, and that truncated input (7 bytes for markers, 4 for ranges) still gives no value. Elsewhere, durations like kChordSpanMs go back to std::int32_t, and output reads .Ms(). Equality and ordering on the new type probably still need checking so that EXPECT_EQ works.